The namespace aliases in the Scrib types code are too cryptic. `KS` and `KD` stand for `::Kiv::Internal::Show` and `::Kiv::Internal::Derived`, but a reader has to scroll back to the top of the file to find that out. Sibling files use these aliases inconsistently: some spell out `Show`, some use `KS`, and elsewhere `T` means `Kiv::Types`. I want the Show and Derived helper namespaces in this file referred to by readable names that match the module they come from. Behaviour must not change; this is purely for readability and consistency across the Scrib sources.

At the top of this file I have four aliases: `KT` for `::Kiv::Types`, `KB` for `::Kiv::Internal::Base`, `KS` for `::Kiv::Internal::Show` and `KD` for `::Kiv::Internal::Derived`. `KS` shows up everywhere in the Show instances: `char_box` for the parentheses, `showList` and `showList__`, `ascii_chars` in the static `v_text`/`t_text` cells, and `C_Show_info` when building the `Show_TableRow` and `Show_Table` dictionaries. `KD` supplies `precedence`, `of_bool`, `truth` and `text`. None of this is wrong. The problem is only that two-letter aliases tell the reader nothing, and `KS` vs `KD` are easy to mix up.

I'm renaming `KS` to `Show` and `KD` to `Derived`, mirroring the last component of the real namespace. The sibling Scrib files are getting the same treatment in this pass. The Show-instance file goes to `Show`, and the identifier parser moves `KS`/`U`/`X` to `Show`/`Unicode`/`Text`. That keeps one vocabulary across the directory.

I'm leaving `KT` and `KB` alone. Types and Base are used so pervasively that the short form reads fine, and renaming them would churn far more lines for little gain. The XHtml table code goes the other way for the same reason: there `T` becomes `KT`, so `KT` is the consistent short name for Kiv types.

The thing to watch is name collisions. A namespace alias called `Show` inside `Documentation::Scrib::Types` could clash with an existing declaration of that name in the enclosing namespace. It could also clash with a `using` directive that pulls one in. This file defines `Show_TableRow`, `Show_Table` and `Show_TableCell`, but those are distinct identifiers, so they're fine. I still need to check that nothing else in the Scrib Types namespace, or in headers it includes, declares a plain `Show` or `Derived`. The other file in this namespace has a `using namespace Internal;`. Since these aliases are declared at namespace scope in `Documentation::Scrib::Types`, redeclaring the same alias to the same target in several files is legal.

Inside the anonymous namespace, the using-declarations `using Derived::of_bool;`, `using Derived::truth;` and `using Derived::text;` still resolve the same functions. Unqualified calls like `truth(...)` and `text("}", t)` are unaffected. The `RTS_TAGGED(Show::ascii_chars[...])` initializers in the `constinit` static objects must stay constant expressions. The rename doesn't touch that, because only the spelling of the qualifier changes.

A mechanical rename like this is tested by compiling. No new runtime behaviour needs pinning down beyond existing tests continuing to pass. In particular, the shown output of `TableRow {tableRowCells = ...}` and `Table {tableHeaderRows = ..., tableBodyRows = ...}`, with and without parentheses when precedence exceeds 10, should be byte-for-byte unchanged. I should also grep the file afterwards for any stray `KS::` or `KD::` left behind.